The simulated module can only produce a steady tone, so there is no way to exercise triggered captures against a signal that comes and goes. The scenario should accept an on/off burst pattern, timed from when the module was opened. The captured samples must then show the tone only where each sample falls in an "on" interval, and not elsewhere. This matters for testing level triggers and pre-trigger data against realistic pulsed signals. When no off time is set, the tone must stay steady.

Right now `generate` adds `tone.next()` to every sample in both paths. In the real-valued path it is `tone.next().real()`, and in the complex path it is the whole complex value. Whether a real burst would be on at that moment is never considered. The scenario is gaining `burstOnMs` and `burstOffMs`, and `toneOnAt(t)` answers whether the tone is on at a module-clock time. What is still missing is each sample's absolute time. `startCapture` now records `capture_.firstSampleS`: `now` for an immediate block, otherwise the trigger time plus the delay minus the pre-trigger span. So sample n sits at `start + n / fs`. I cache `burst` as `burstOffMs > 0.0` so a steady tone skips the per-sample check entirely, which matches the "zero off time means steady" rule.

When I gate the tone, I still call `tone.next()` on every sample and only zero the value I use. If I skipped the call during off periods, the oscillator phase would freeze and drift relative to the burst timing, and the tone would reappear at the wrong phase. The noise, ADC noise, DC and test tone are left ungated. A test should check three things. First, a capture straddling an on/off edge shows tone energy only on the "on" side. Second, pre-trigger samples use the earlier time base. Third, with `burst_off_ms` at zero the output is unchanged from before.